Normalisation must give every note its own nonzero 16-bit ID, even when the IDs it receives sit at the top of the range. A low ID followed by two duplicate 0xFFFF IDs appears to be mishandled. The sequence should resolve to distinct, nonzero IDs and stay covered by a test.

The existing cases in NotesHaveOwnNonzeroIDsAtTheTopOfTheRange already cover several shapes: duplicate 0xFFFF, a zero next to 0xFFFF, a mix with a trailing zero, a repeated 0x13, and a nearly full run ending in duplicate 0xFFFF. None of them places a small, valid ID in front of a duplicated 0xFFFF pair. That ordering matters. The first 0xFFFF is probably kept as it is, and the second has to move somewhere. If the reassignment simply steps upward from the colliding value, it wraps past 0xFFFF to 0 or lands on 1, which the first note already holds. Either way the result breaks the nonzero-and-unique guarantee.

I want to add { 1, 0xFFFF, 0xFFFF } alongside the other cases so the loop checks it under the same assertions, which are probably that each ID is nonzero and differs from the others. The normalisation code itself still needs a look to confirm how it picks a replacement on collision and whether that choice wraps or skips IDs already in use. If it does, I need to fix it so the search avoids 0 and every ID already taken, not just the value that collided.